When a single command is sent from the command line and the user interrupts it with the signal (Ctrl-C), the tool quits silently with no output. A command that has already gone out may have been applied. The tool should report the interruption and the command's uncertain outcome instead of vanishing.

Today `runCommand` builds a `CommandSend`, connects its `finished` signal to `QCoreApplication::exit`, starts it on a zero timer and runs the event loop. Its comment says it all: nothing handles the interrupt beyond the default, so the signal kills the process mid-request and the user never learns whether the command took effect. The other paths in `runWithoutWindow` probably already go through a shared helper, `runInTurn`, which I expect catches the signal and asks the running object to wind down. So instead of adding signal handling here, I will drop `runCommand` and route `Command` through `runInTurn<CommandSend>(commandLine, app)`. That helper's exact contract still needs a check, since `CommandSend` must fit it.

On the `CommandSend` side I am giving it an `interrupt` method. It does nothing if the command has already finished. If no run exists yet, it calls `Serial::instance()->abandonOpening()` to abandon opening the line. If a run is going, it marks itself interrupted and stops the scheduler. If the run is still going after the stop, meaning the echo came back but the wait for a late reply was not over, it reports `NoAnswer` with a reason saying so. `onFinished` has to guard against a second call through `finishedOnce`, and when interrupted it prints "steppertool: interrupted" to err. Tests should cover an interrupt before the line opens, one mid-request, one after the echo, and one after finishing, checking the printed text and the exit code each time.